The documentation of msg_shutdown promises that the call waits "up to 2 seconds", and that is not quite true. When peers are still sending at the deadline, the layer does a final read on each lingering descriptor before it closes it. Those reads add time that is bounded by bytes, not by a clock.

The comment also never says who owns the descriptor of a gently closed connection after the close callback sees fd -1. Callers need an accurate bound on how long shutdown can block. They also need a clear statement that they must not close that number themselves.

Today the comment on msg_shutdown says lingering connections are drained until each peer ends its stream, or at the latest 2 seconds after the closing pass. It says a peer still sending is then reset, and so the call "may wait up to 2 seconds". At the deadline, though, the layer reads what already waits on the descriptor, plus at most a receive buffer's worth more, before closing it. So the true bound is 2 seconds after the pass that closed the last lingering connection, plus those last reads. The reads grow with the number of peers still sending at their deadlines. I want the comment to say this plainly. It should give a rough scale for many peers on loopback and add that signals do not end the wait. The RuntimeCore::shutdown comment repeats the "up to 2 seconds" claim, so it needs the same wording.

The second gap is ownership. CloseCallback tells the caller that fd is already -1, yet the descriptor is still open while the stream finishes. A program that kept the number could close it itself. The layer drops a number once select reports it closed. If the number is reused by any file, socket or pipe before that, the layer cannot tell the new descriptor from its own, and would read from it and close it. I cannot detect reuse, so I document this as a caller error rather than guard against it. I also point CloseCallback at msg_shutdown for the details.

Tests should pin down three things. First, a lingering number closed behind the layer's back is forgotten, both across passes and in msg_shutdown, and a descriptor later dup2'd onto it survives the passes. Second, the other lingering connection is still finished at its deadline. Third, frequent signals do not cut the shutdown wait short.